Adding an Arrow stream to the builder is slower than it needs to be. The work runs one step at a time: a batch is read from the stream, then indexed, then the next batch is read. Reading and indexing should overlap. Errors from the stream must still reach Python as OSError, and the loop must end cleanly however it stops.

Today `add_arrow` releases the interpreter lock, calls `stream->get_next` for one batch, takes the lock back, and runs `ingest` on that batch before it reads the next one. So reading the stream and indexing never overlap. I want a helper in a new builder header, `ArrowPrefetch`, that reads the next batch on its own thread while the current one is being ingested. The loop then asks it for the next batch through `next`. That call reports failure as a code plus an error text, which I turn into a Python OSError with the message "reading the Arrow stream failed: " followed by the text. The `stream_error(code)` check stays for the schema step before the loop.

The hard part is shutdown. The loop can stop at the end of the stream, on an error, when a refusal breaks it, or when `ingest` throws. In every case the reading thread must be stopped. A stream built in Python needs the interpreter lock to finish the batch it is on, so stopping the thread while holding the lock could deadlock. For that reason I use a small RAII guard whose destructor releases the lock and then calls `prefetch.stop()`. Tests should cover a Python-made stream that raises partway through, a break caused by refusal, and an exception thrown from `ingest`, and check that each one ends without hanging and that records are added in order.